The run-display tests prove less than they seem to. The ordering test checks the history model alone against a sort the test performs itself, so it never shows that the window's list matches what the store holds. The run test calls the toolbar handler by name rather than pressing Backup, and leaves debug printing behind. It also never checks that the user confirmed the run, that the summary appeared, that the files really arrived, or that the window is usable afterwards. I want these tests to follow the user's path and to compare against the store.

The ordering test builds a bare `ui::HistoryModel` and fills it with `reload` and `insertRecorded`. It trims it with `removeBefore`. It then compares the rows against a vector that the test sorts itself with `ui::historyBefore`. That only proves the model agrees with the comparator. If the comparator and the store's real reload order drift apart, the test stays green while the window shows a different order than a reload would. The test also trims the model apart from any insertion. The window never receives a trim that way: it gets the cutoff together with the row just recorded, through `logRowRecorded(r, trimmedBefore)`.

So I'll drive the same scenario through a `WindowFixture`. Rows go into the store, and then `Fun_LogRefresh` runs. Each recorded row follows the run's own sequence: `insertCopyLog`, then `deleteCopyLogBefore` if there is a cutoff, then `logRowRecorded`. After every step I compare the window's rows with what `forEachCopyLog` yields from the store. Both sides are keyed by date, set and sequence number. I keep `QAbstractItemModelTester` attached to the window's model so insert and remove signals stay consistent. Keeping a copy of the sort in the test would only repeat the weakness I want gone.

Several edge cases need to survive the rewrite. These are a second set in the same second, rows landing in the middle and at the end in random order, and two trims to the same cutoff. The old double trim becomes two recorded rows that carry the same cutoff. The sharpest case is a cutoff of 09 10:00:01 that arrives with a row stamped 09 10:00:00. The store deletes that new row along with everything older, so the list must end empty, and one more row must still insert cleanly afterwards. This checks that the model does not insert a row its own trim has just removed.

For the run test I'll trigger the `Backup` QAction found by name, as a click would, instead of calling `Toolbar_ButtonClick`. I'll drop the `qWarning` loop over the painted texts. Each source file will now hold its own name rather than "x". Then I can read back the last file in the out folder and confirm the copy actually carried the content. From the prompter I'll check two things. The first box must begin with the confirmation "バックアップします、よろしいですか" followed by CRLF. The last box must be the summary "バックアップ完了！  [ 40ﾌｧｲﾙ / 全40ﾌｧｲﾙ中 ]". After the run, the Backup action and the file list should be enabled again. That pins the idle state along with the hidden bar and restored updates already checked.

The incremental check currently compares column 3 texts only. I'll compare the full keys before and after `Fun_LogRefresh` using the same helper, so a swap of two rows with equal names can't slip through.

Other files move with this. The history panel test has its own order and recorded-row tests, which now overlap with this one, so they should go, along with their helper and unused includes. The fixture's prompter is being rebuilt on the shared scripted UI. I need to check that `texts()` and `statusAtBox` still behave as these assertions expect. `child` should find names given in UTF-8. I still need to check the other callers of the fixture's changed constructor.